From the main window I can only download the single novel under the cursor. I can't queue several selected novels at once, open the download queue, or open the library of past downloads. The main window's menu should offer all three. The queue and the library should stay optional, so the main window still works when neither is hooked up.

Today MainWindowEvents holds the novel list, the catalogue and a pointer to the download handlers. Its download_clicked only acts on novels_.current(), and it has no notion of a queue or a library. I'll add queue_selected, open_queue_window and open_library as handlers. The queue is held as a pointer to QueueHooks that defaults to null and must outlive the events. The library is held as a std::function opener. I'm injecting both from outside rather than having the events build the queue or the library window, because the queue's owner fills in the hooks later. The library also needs the history, the window operations and the site's base URL, which run_program already has. A novels() accessor lets the opener hand the listed novels to the library.

For edge cases: a null queue or an empty hook does nothing. Selected rows at or beyond novels_.size() are skipped. If nothing valid is chosen, queue_novels is not called at all. A test should select several rows with modifiers and check that the ids are handed over in row order. It should also check that the queue window counter goes up and that the library opens.